Server item ids can contain blanks because servers often use file names, such as "Ana Silva.vcf". When one server id matches another up to a blank, like "Ana" and "Ana Silva.vcf", the sync engine has to treat them as two separate items. Each should become its own local contact with its own numeric id, and the Map we send back should pair each server id with that item's id. It should never pair it with the other item's id or with text the server chose. If two server items collapse into one, contacts are lost or mismatched on the next sync.

The Map we send after a server Add tells the server which of our ids stands for each of its items. Later sessions depend on that pairing. I suspect the path from server id to our id goes wrong when an id holds a blank. The change store keys records from pieces such as the host and an id, and it probably joins or splits them on blanks. That would make "Ana" and the start of "Ana Silva.vcf" look alike, or let server text leak into the Source of a MapItem. The lookup and key building in the change store and engine still need a close read to find exactly where the id is cut. The fix belongs there, so a server id is carried whole as opaque text. Escaping or trimming ids only at the point where the Map is written would hide the symptom and leave the store confused.

The regression test runs a three-step session. The second server answer holds a Sync with two Adds, "Ana Silva.vcf" first and then "Ana". The third request, the one carrying the Map, is parsed for each MapItem's Target and Source. The test expects exactly the two server ids as targets, with two different sources. Each source must parse as an integer. Each must also resolve through the change store's local-item record to a contact that actually exists in the contact tables. Sending the longer id first matters, because a prefix match against an already-stored entry is the likely failure.

The fuzz harness should hold the broader rule for any server input: every MapItem in every message we send has a Source LocURI that is a number from our own counter. Its header comment, which lists what every session guarantees, should name this rule too.